Two gaps in the conversion run. First, when one field's condition refuses its canonical form, the whole record goes unstored, so the other fields of that record can never be converted. Only the refused values should be left out, and each should be reported with the condition that refused it. Second, numbers whose canonical form differs only in blanks and brackets are skipped silently. Users want a way to have those written as well, and otherwise want them listed with the canonical form, so nothing is passed over unseen.

Today visitRecord stores each record in one go, through table.Update or, when only checking, checker->CheckUpdate. When that call fails, every value of the record counts as not stored, and a broken condition (kConditionViolated) has already taken them off the converted count. A condition names one field, yet it costs all the others too, so a later run hits the same refusal every time. Separately, needsFormatting and formatValue skip any text for which NumberCannotChange holds. Such values are never formatted, never written and never reported.

I'll move the save into a storeRecord helper. It tries the record as read first; any error other than a condition failure keeps today's accounting. On a condition failure with more than one value, it undoes the record's journal lines, resets every written field to its old value, and stores each value alone through storeAlone. Each value gets its own journal line when the record was journaled, and what the engine refuses is collected with the condition text parsed out of the error. Reporting per field is more useful than retrying subsets of fields. If the edit buffer can't be reset, I stop trying and count the rest as not stored. A single-value record needs no retry. kConditionViolated has to become visible to the new code, and refusals are reported as a new reason that is never counted as unreadable, with the condition in a new detail member.

For layout, a run option makes such differences count as changes. When the option is off but an unreadable sink exists, the run still formats those values and reports them as layout-only, with the canonical form as detail. Tests should cover: two values where one field's condition refuses, so the other is stored and the refusal is reported with its condition; a non-condition error still drops the whole record; and with the option on, bracket-only changes are written.